The free helper functions in the profile-store tests, and the shared table accessors they use, are still named in lowerCamelCase: put, contents, names, modeOf, readCases, writeCases. Other free functions in the project, such as AttributesOf in the POSIX file finder, already use PascalCase. I want every free function here to follow that one convention, with no change in behaviour. A reader should be able to tell a free function from a member function by its name alone, and a mix of both styles makes every later edit a guess about which one to use.

The test file has four small helpers in its anonymous namespace. put writes raw bytes to a path, contents reads a file back as an optional string, names lists the entry names in a folder, and modeOf returns the permission bits from stat. The parameterised suites take their rows from profile_cases::readCases() and profile_cases::writeCases(), which are declared in the cases header and defined in the cases source. All of these are free functions named in lowerCamelCase. AttributesOf in the file finder already uses PascalCase, so the tests are the odd ones out.

The plain rename is Put, Contents, ModeOf, ReadCases and WriteCases. names is the exception. The file already has `using Names = std::set<std::string>;`, so a function called Names would clash with the type that the tests use on every comparison line, such as Names{kFileName}. I will call it NamesIn instead, which also reads naturally at the call site: NamesIn(folder()). I also want to check Contents. The store implementation has a struct named Contents, but it sits in an anonymous namespace in its own source file, so the test translation unit should not see it. I will still confirm that nothing the test includes declares a Contents type before I rely on that.

I am deliberately leaving member functions alone. settingsPath(), folder(), profile_.read and profile_.write, dir.next() and fd.valid() stay lowerCamelCase. The convention I am applying is PascalCase for free functions only, so renaming methods would go beyond it and touch far more code. Struct fields such as folderReadOnly and inPlaceLayout, and locals such as diskFull, also stay as they are.

ReadCases and WriteCases must change in three places at the same time: the declarations in the cases header, the definitions in the cases source, and both INSTANTIATE_TEST_SUITE_P calls. If any one of these is missed, the build fails at link or compile time, which is loud rather than subtle. The helper in the cases source that builds the long-value fixtures, aroundLongValue, is also a free function, so it becomes AroundLongValue, along with its three constexpr uses. The same pass should probably cover the other free functions in the project that still use lowerCamelCase, for example in the POSIX profile store (linkTarget, readAll, readContents, newFileMode, rewriteInPlace, folderRefusesNewFile) and the wallpaper and cover-scaling helpers their tests call. Anything I miss there will show up as an undeclared name when I build.

In the store source, folderOf can go away completely rather than being renamed. The shared path-splitting helper already yields the folder part with its trailing slash, which is exactly what LinkTarget needs when it resolves a relative link target. The same helper lets the file finder drop its own slash parsing. I need to check that it gives an empty folder for a bare name, as folderOf did, so that relative targets still resolve against the current directory.

Nothing about behaviour should change, so I am not writing a new test. The existing suites are the check: every read and write table row, and the permission, symlink, umask and disk-full cases, must compile and pass exactly as before. Any name I overlooked will fail the build rather than slip through.